A web page can put call links in front of the user that read as a different address, and today they are not refused. Examples are a host with a full-width full stop that domain names treat as ".", a user name with a Cyrillic "o" among Latin letters, ";" parameters hidden under two layers of escapes, and a link tens of kilobytes long. Such a link should not be dialled. Instead, a "Link Not Dialled" sheet should give the reason, just as for links from another program, and should stay short even when the link itself is huge.

The web tab test HostileDialLinksCallOnlyWhatTheDialPlanReadsOrSayWhyNot already has a table of hostile hrefs. Each entry has a fragment to click, the expected dial (empty when nothing should be dialled) and a reason phrase. For each entry the test clicks the link, expects the "Link Not Dialled" sheet, and checks that the informative text contains the reason. The shared URL entry parsing is gaining four refusals: full-stop lookalikes in misleading, escaped parameters in hiddenInEscapes, mixed scripts in notOneAddress, and a length bound in unreadable. Its own test covers these for callForPageLink. I still want the page road checked end to end, because only that shows the sheet's wording reaching the user.

I'll add four rows. The first is a host with an escaped U+FF0E, expecting "reads as \".\"". The second is a user part with an escaped Cyrillic "o", expecting "different scripts". The third is a user part holding ";maddr=" escaped twice, expecting "escapes within escapes". The fourth is a link of about 70 KiB, expecting "too long". The bound the parser applies is 65536 bytes, so 70 KiB of filler clears it.

The table holds const char*, so the long link has to be a std::string built before the table, keeping its c_str() valid throughout. The long link raises a second concern. The sheet must not carry the whole link, so I'll assert for every case that the informative text stays under 1024 bytes. If it fails, the refusal or the sheet still needs to cut what it quotes, and that path needs a look. The click fragments have to be unique within the page, so "sip:lena" and "pete%25" are chosen to match nothing else.